The tool can watch ports (monitor), replay scripts (play) and sit between a program and a port (tap), but it has no way to use a port interactively as a console. I want to type text to a device from my keyboard and see what it sends back, one line at a time with a timestamp on each line. That would make quick manual poking at a device possible without a separate terminal program.

The command table, kCommands, maps each name to a usage function, a runner and a flag. Tap is the closest relative. Its runner, RunTapCommand, gets a stop object from StopOnSignals, unbuffers stdout and hands args, stdout, stderr and the stop to talmo::RunTap. The new console command needs the same signal stop and unbuffered output, so Ctrl-C ends it cleanly and lines appear as soon as they arrive. It also needs to read what the user types. So I pass STDIN_FILENO as a raw descriptor rather than a FILE*. That probably lets the term code poll stdin alongside the port fd instead of blocking in stdio. I give it a small wrapper like tap's, not an inline lambda like play's, because it needs that setup.

Outside this file I need an app/term_command.h declaring RunTerm and TermUsage, plus their implementation and a build entry. The kUsage text gets a "term" line so the top-level help lists it. I copy tap's trailing true flag, whose exact meaning I should check but which probably marks commands that take the shared port options. Tests should pin that "term" dispatches and that its usage comes out. In the term code itself, they should check that typed input reaches the port and that received text is split into stamped lines.